The alias types that sp_addtype creates do not behave like the built-in types on the Postgres target. sys.types should list them beside the built-in types under their own names, with TYPE_NAME and TYPE_ID (with or without "dbo.") resolving them both ways, and queries that sort or compare those names should work. INFORMATION_SCHEMA.COLUMNS should report them as the domain of the columns declared with them. Queries that mix alias names with built-in names should not fail or sort oddly just because the names come from different sources. The pubs sample's empid, id and tid types are a good check.

Today an alias type is kept as a table named ZT_TIPO$name whose TIPO column has the base type. The generator gets the type's name back with substr(table_name, 9) in three places. The domains in typedColumnRows use it to name the domain of a column declared with an alias type. aliasTypeRows uses it to build the alias rows that sit next to the built-in types. typeFunction uses it to resolve TYPE_NAME and TYPE_ID. On every target this is the same plain expression.

On Postgres the table name probably comes from the catalog with the "C" collation of identifier types, and substr keeps that collation. The built-in types' names it is listed with are ordinary text in the database's default collation. Once the two meet in one set, an ORDER BY name or a comparison such as TYPE_NAME(user_type_id) = name has two implicit collations to pick from. I expect that to fail outright or at least to order and compare inconsistently. The fix is to give the extracted name the database's collation on Postgres, with COLLATE "default", so it matches the built-in names.

I will put that in one small helper, aliasTypeName, which takes the target and the column expression to wrap. The three sites differ only in the qualifier (ty.table_name in the domains query, bare table_name elsewhere), so passing the column in covers all of them without copying the Postgres branch three times. The other targets keep the plain substr expression. The alternative is to put the collation on the outer comparisons or sorts instead. That would mean touching every consumer of sys.types and its relatives, and a user-written ORDER BY could still hit the conflict, so collating at the source is better. The join condition on ty.table_name = n.table_name compares two catalog names with each other and needs no change.

Edge cases: the id arithmetic (ids under 2147483000 shifted by 257) is not touched, so user_type_id stays above 256 for alias types. The "dbo." prefix match in typeFunction concatenates with the name, and with the default collation it should compare cleanly against the wanted text. I should still check whether any other place derives names from ZT_TIPO tables with substr and would need the helper too.

The test should use pubs' alias types. Listing the user-defined rows of sys.types ordered by name should give empid, id and tid with their base system_type_id, max_length, non-nullable, schema 1, and a flag showing TYPE_NAME and TYPE_ID (also with "dbo.") round-trip. INFORMATION_SCHEMA.COLUMNS for titleauthor should show the dbo domain id and tid on au_id and title_id and none on the other columns. TYPE_NAME of employee.emp_id should give empid. sys.tables should show no TIPO tables.